Stored code and views do not follow Oracle's rules for roles. A definer's-rights procedure or function, or a view, can use tables and code that its owner holds only through a role. In Oracle, roles do not count there: only grants made to the owner directly or to PUBLIC do. AUTHID CURRENT_USER units run with their owner's rights instead of the caller's. A SYSDBA session also keeps unlimited privileges inside other users' code. Jobs must still keep their user's roles. Scripts that work here fail on a real database, so these rules need to match Oracle's.

Today `DefinerScope` sets both `definer_` and `schema_` to the unit's owner, and nothing more. Every privilege check then works from `rights()` through one `grantClosure_`. That closure starts from the rights holder and PUBLIC and follows every grant, roles included. So inside a stored unit the owner's roles count just as they do in his own session. The all-privileges shortcut is written out by hand in `hasPrivilege`, `checkDml`, `visible` and `grantTarget` as `user_ == "SYS" || sysdba_`. It tests the session, not the rights in force, so a SYSDBA caller is all-powerful even inside a plain user's procedure. `sqlFunction` has its own version of the execute check: owner, `isSysdba()`, EXECUTE ANY PROCEDURE, or an object grant. For types it does not accept EXECUTE ANY TYPE.

I want a scope to say which of three kinds of rights applies. Direct is for definer's-rights code and views: roles are off, and only direct and PUBLIC grants count. Roles is for jobs, which run as their user's session would. Invoker is for AUTHID CURRENT_USER: only `schema_` moves to the owner, and `definer_` and the roles flag are left as they were. A new `direct_` flag goes into the closure computation. When it is set, the closure takes the starting names plus whatever they were granted that is not a role, and does not follow roles any further. I keep a separate cached closure for each setting, `grantClosure_[2]`. A caller's block and the stored code it calls switch between the two on every call, and one shared slot would be rebuilt each time. For the same reason the `plsqlTableColumns` cache key has to include the flag.

I also put the SYS/SYSDBA test in one helper, `allPowerful()`. Outside stored code it asks `isSysdba()`. Inside stored code it is true only when the definer is SYS. I should check that `isSysdba()` still covers a plain SYS session the way `user_ == "SYS" || sysdba_` did. The execute check becomes a `Catalog` virtual, `mayExecute`, which picks EXECUTE ANY TYPE for types. That lets the PL/SQL side ask the same question that `sqlFunction` asks.

Outside this file, the call sites have to pass a mode. Procedure and function calls look up the unit's AUTHID (`unitRights`). Jobs pass Roles. The compiler gets a way to run code as a unit's owner. View creation has to parse the query again in the owner's Direct scope and report a missing object as ORA-01031. One edge case: an invoker's-rights unit called from definer code keeps that definer's rights and `direct_` as they are. That is why Invoker returns before touching either of them.

Tests should cover the following. A table granted only through a role can be read from an anonymous block but not from the owner's definer-rights procedure. The same table works after a direct grant, and also through a PUBLIC grant. An AUTHID CURRENT_USER unit sees the caller's role grants but resolves names in its owner's schema. A job keeps its user's roles. CREATE VIEW over a table reached only through a role fails with ORA-01031. A SYSDBA session calling an ordinary user's procedure gets no extra privileges. Code calling another schema's type is allowed with EXECUTE ANY TYPE.